If the first line of the settings file holds a NUL byte, startup still takes that line as the working directory. The system cuts the name at the NUL, so every session file ends up in whatever folder or file the part before it names. Such a line should count as naming nothing, so the default directory is used and written back to the settings file.

Today settingsDirectory reads the settings file, removes any UTF-8 signature from the first line, and, apart from a missing or unreadable file, gives up only when that line is empty. A line like "<dir>/chosen", then a NUL, then "junk/" passes that check. withTrailingSeparator turns it into a working directory, and when that string reaches the file system it is cut at the NUL, so it quietly points at the chosen folder instead of failing. I could try to cut the line at the NUL myself. But keeping the first part is exactly the misdirection I want to prevent. A NUL also never belongs in a path, so the line should be rejected as a whole, the same way an empty line is.

The fix is to extend the empty check in settingsDirectory so it also returns nullopt when the line contains '\0', and to update the comment to explain why. The test writes such a line, with a real "chosen" directory so the cut-off prefix would otherwise be valid, and checks two things. The working directory must fall back to home/Velmora, and the settings file must be rewritten to that directory followed by "\r\n".